The test helper that drives the hosted plug-in runs every process call on the test's own thread, which also acts as the message thread. Real hosts process audio on a separate thread. The plug-in now treats any thread that runs process calls as an audio thread for good, and defers program changes made there. So tests have to process blocks from a distinct audio thread, or they exercise a setup no host creates.

Right now processBlocks builds a stereo buffer of 256 samples, or of zero samples when no blocks are asked for, then calls processBlock at least once, all on the calling thread. That thread is the message thread in a test. The processor is gaining an isRealtimeProcessingThread check: on a thread that runs process calls in real time and is not the message thread, program changes and loadPreset defer to a loading thread. Tests that process on the message thread would never see that path. If the plug-in marks the processing thread as an audio thread permanently, the tests would also be mixing both roles on one thread, which a real host never does.

I'll add a small onAudioThread template. It forwards the work into a std::thread and joins it straight away, so the call stays synchronous and the existing tests keep their sequential reasoning. A fresh thread per call is cheap enough in tests and leaves no state behind. A persistent audio thread shared across calls would better match a host, but it adds lifetime handling for little gain. The lambda captures plugin by reference, which is fine because we join before returning. The buffer and MIDI buffer move inside so they live on the audio thread. Tests should pin down that a program change made from within a processed block is deferred, and that the same change made on the message thread loads immediately.